Rereading a folder is slower than it should be. Deciding whether a remembered file is unchanged takes a separate status call for each file, even though the folder listing already reports its size and times. There is also no way to ask whether one name comes before another in the order the sorted name list uses. Names from a sorted listing can't be matched against another sorted list of names without sorting both again.

Today addName copies only a file's name, role, link flag and link target into a NameList item. Whatever the listing learned about the file is dropped, so a later check has to stat each file again. On Windows the find data already carries the write time, the size and the creation time. The listing can fill a FileStatus for plain regular files, leaving it empty for links and other types, and the item can carry it as `listed`. That means addName must copy `entry.listed`, and the aggregate initialiser has to follow the new member's position in Item. The platform stat paths should also report creation time as `changed`, so that a status from the listing and one from fileStatusOf or statAt agree.

To merge against another sorted list, I need a comparison that matches sortNames exactly. It compares folded names first, and names equal but for case fall back to their raw bytes, which puts upper case first. A shorter name that is a prefix of a longer one comes first. I don't want a heap string for every comparison. Nearly every name is ASCII, so when both names are ASCII I fold A–Z in place, compare as unsigned bytes, and use length as the tie-break. Otherwise I run appendFolded on both names into one string and compare the two halves. Whether the ASCII fold gives the same result as appendFolded on ASCII input still needs a check, because a mismatch would break the merge. A test should confirm that the sign of compareNames agrees with sortNames order for case-only differences, prefixes, mixed ASCII and non-ASCII pairs, and identical names, which must compare as zero.